The main window can't be driven from the keyboard alone. Rows in the file list can only be removed with the hover delete button and played with a double click, so keyboard users are stuck. I want a whole job to work without a mouse:

- Tab moves through the controls in reading order.
- Space and Return press the focused button.
- Ctrl+1, Ctrl+2 and Ctrl+3 jump to the three steps, and Ctrl+O opens the add-files dialog.
- The tool tips show these keys.
- In the list, Delete removes the selected rows, or the focused row if none is selected, and Return plays the focused row.

This matters for accessibility and for fast use.

Today `TFilmView::RemoveHotRow` works only on `FHot`, the row under the mouse. It returns early when `FHot` is negative or there is no `FStore`. Otherwise it deletes that row's record and looks after the focus. `keyPressEvent` handles navigation (End, and Ctrl+A when multi-select is on) but not Delete or Return. Those keys fall through, so the only ways to remove or play a row are the hover button and a double click.

I'll pull the deletion body out of `RemoveHotRow` into `RemoveRow(Index)`. It returns early for an out-of-range index or a missing store, and keeps the existing logic that remembers `OldFocusRecNo`. `RemoveHotRow` becomes a thin call on `FHot`. A new `RemoveSelected` builds the list from `SelectedRecNos()`, or from `FocusedRecNo()` when nothing is selected and the focused record number is positive. It removes by record number and looks up `FindNode` again for each one. Going by record number matters because every removal shifts the row indices, so an index list collected up front would go stale.

Delete should only act where the view shows the remove button (`FShowButton`). Elsewhere the key passes on to `QWidget::keyPressEvent`, so a read-only list doesn't gain a hidden way to delete.

For Return and Enter I'll emit `RowDoubleClicked(FocusedRecNo())` rather than add a separate play signal. The double-click path already leads to playback, so reusing it keeps one route. A new signal would need wiring wherever the double click is connected, and could drift from it. I'll only handle the key when there is a focused row and no modifier other than the keypad one, so that Enter from the number pad still counts. Ctrl+Return and the like go up to the parent, where window shortcuts might want them.

Edge cases:
- An empty list: the row-count check in `RemoveSelected` handles it.
- No focused row: Return is passed on.
- After Delete, the row that followed should take the deleted row's place in focus. That relies on the existing focus handling in `RemoveRow`, and I want the test to pin it down.
- The store should mark the record deleted, not lose it.

Outside the view, the main form probably needs changes. It needs Ctrl+1/2/3 shortcuts for the steps and Ctrl+O for adding files, tool tips on the step buttons and the add button that mention those keys, and an explicit tab order. I still need to look at whether the step buttons and the add button respond to Space and Return when focused. They may need `animateClick`-style handling.

The `KeyboardOnly` test should:
- load three rows and show and activate the window;
- tab from the first step button and expect `btnFirst`, `btnSecond`, `btnThird`, `btnAddFile`, `btnAddWebAddress`, then a `TFilmView`;
- run a small table of cases: Space or Return on a focused step button, and Ctrl+1 to Ctrl+3 with focus left where it is, checking `Step()` each time;
- wait briefly after each key because `animateClick` releases the button after a moment;
- check the tool tips contain `Ctrl+1` to `Ctrl+3` and `Ctrl+O`;
- replace `TFileTransfer::OnChooseFiles` with a counter, then expect Ctrl+O and Return on the focused add button to each open the dialog once.

For the list it should:
- subscribe to `view.file.play`, focus index 1, and expect Return to publish that row's record number;
- press Delete and expect two rows left, the record gone from the view and flagged deleted in the store, and focus still at index 1.